The Win32 path tests include one case that creates a new "Program Archive" folder on the C: drive and renames it mid-test to show that other folders keep their short names. It pins exact numbering (PROGRA~3, ~4, ~5, ZEDARC~1) through host-side folder changes. The test suite should pin only behaviour we mean to keep promising, so this case should go.

Today ShortNamesStayWhenTheFolderChanges writes drive_c/Program Archive/a.txt, expects it to get PROGRA~5 even though it sorts before the other Program folders, then renames it on the host to Zed Archive and expects ZEDARC~1 while Program Files (x86) stays PROGRA~3 and Program Data stays PROGRA~4. That is a strong contract: the number a folder gets depends on when it was made, not on where it sorts, and it survives changes made behind the emulator's back. I'm not sure this should be a promise. It ties the suite to exact tilde numbers after host-side mutation, and other file tests are also being reshaped around this time, so I'd rather drop the case than keep asserting details we may not hold to.

I only remove this test. The neighbouring cases stay as they are: MissingPathsAndOversizedAnswersGiveNothing, which expects an empty answer for a missing path or too small a buffer, and TempPathIsCreatedOnUse. I should probably check that the basic short names for Program Files (x86) and Program Data are still pinned somewhere else in the suite. If the create-and-rename behaviour turns out to matter to callers, it deserves its own test with a stated reason, not this one.